The preview draws its frame through a buffered painter that, as far as the tests go, is only ever checked against plain offscreen images. Nothing verifies what happens inside a real window. There, the frame must appear exactly at the widget's position and only within the part Qt asked to repaint. It must never cover sibling widgets stacked above it or the window around it. A partial repaint must also leave the rest of the window as it was. I want this behaviour pinned down in a real on-screen window so the preview's painting in place can be trusted.

Today BufferedFrame::paint either draws directly or renders the scene on a pool thread into its kept image_ and then copies that image onto the target painter. The existing tests in this file compare a frame painted on a pool thread with one painted in place, always onto images the test owns. I am about to give BufferedFrame a faster route. When the painter is a raster engine on a 32-bit image at one pixel per point, with only an integer translation and no clipping of its own, it paints straight into that device's pixels on a pool thread, clipped to the requested area intersected with the engine's system clip. That route only pays off, and only becomes risky, when the device is a window's backing store, so it needs a test that drives it through a real widget hierarchy.

The faults I worry about are specific. A wrong offset shifts the frame inside the backing store. Ignoring the system clip lets the backdrop fill or the scene spill over a sibling widget that Qt has excluded. Painting beyond the requested rectangle can disturb pixels Qt expected to stay. Offscreen image tests cannot catch any of these, because there is no window offset, no sibling, and no system clip.

The test therefore builds a small FramedWidget whose paintEvent passes through BufferedFrame with the event's rect, just as the preview does. It marks itself WA_OpaquePaintEvent, so only the frame supplies its pixels. A BlueWidget serves as both the window and an overlapping sibling. The framed child sits at 40,30 and is 200 by 120. The sibling at 180,100 covers its lower right. After qWaitForWindowExposed, I grab the window through its screen and check several things. The 140 by 70 block at the child's origin must match the scene painted alone onto the same canvas, and that block stops just short of the sibling. A pixel outside the child at 20,20 and one inside the sibling at 200,120 must both stay blue. A paints counter on the widget confirms paintEvent actually ran, so a grab of untouched pixels cannot pass by accident.

Next, I repaint only the left 50 columns of the child and grab again. Because the scene is deterministic, the whole second grab must equal the first exactly. Any offset error, any overreach past the clip, or any smear onto the sibling would show up as a difference somewhere in the window.

A few edge cases are worth noting. I assert that the grab's size equals the window's size, which ties the test to a screen at one pixel per point. On a scaled screen the new route declines and falls back, and the test would stop rather than compare mismatched images. The comparison deliberately uses the shared largestDifference helper with an exact zero, because the direct path should produce the same pixels as painting the scene onto an image. The new includes are needed for the widget, screen, window and QTest calls, plus <functional> for the scene type. The BufferedFrame change itself, and the pool fallback when no thread is free, live elsewhere and still need their own review.